Starting the explainer crashes when the simulator has no datapath built, or when a forwarding unit's output ports drive nothing. It should cope with both. With no datapath it should fall back to the simple explanation layout, and unwired forwarding outputs should simply be treated as absent.

Explainer::Start takes sim.Datapath() and immediately reads path.registers for the read-data users. It then scans the elements for a Forwarding unit and calls targets.front()->owner on the kForwardA and kForwardB outputs. If no datapath has been built, the layout fields are probably null, and everything after that point works on garbage. If a forwarding unit exists but one of its outputs has no targets, front() on an empty container is undefined behaviour. That can happen in a partially wired or user-built circuit.

For the first case I treat a null path.ifid as the signal that there is no datapath, set layout to Layout::Simple, and return early. This mirrors the early return just above it. I should probably confirm that ifid is always set when a datapath exists. For the second case I use a small helper that returns nullptr when the target list is empty. UsersOf then receives a null mux, and I still need to check that it handles null the way it presumably does for the early-null muxA/muxB defaults. Tests should cover Start on a simulator with no datapath, and a forwarding unit with one output left unconnected.